The SDL host keeps its state in globals scattered across its source files. There are window globals declared extern in the shared header, file-local mutexes and maps for timers and the close handshake, and three separate event-type variables. Which thread owns what, and which mutex guards which data, is hard to see. The host's state should be gathered in one place that documents its threading rules. Timers, the close handshake, event types and window settings should behave exactly as they do now.

Right now the timer file has its own anonymous-namespace std::mutex and std::map<int, SDL_TimerID>. The tick callback reads the global timerEventType. setTimer, killTimer and removeAllTimers each lock that file-local mutex before touching the map. The close handshake in another file uses the same pattern with closeMutex, closeDone and closeHandled. The header exports hostWindow, previewMode, hackMode, the screen size and the event types as separate externs. Nothing in one place says which thread owns these or what guards them.

I'm moving all of it into a single state struct, reached through state(), in a new header, and grouping fields by owner and guard. Timers becomes a small struct holding its mutex and an ids map. EventTypes holds timer, present and close. The close handshake gets its own struct, and the window fields sit under window. I prefer this to just adding comments to the existing globals, because grouping each mutex with the data it guards makes the pairing structural. It also gives one header that states the thread rules.

In the timer code, setTimer, killTimer and removeAllTimers each bind a local Timers reference and lock timers.mutex. setTimer keeps the SetTimer-style replacement of an existing id and still treats a period of 0 as 1. tick runs on SDL's timer thread and reads state().events.timer. That value is written once in registerEventTypes, probably before any timer exists, so no extra guard should be needed; I'll check the startup order. Every user of the old externs needs updating: event dispatch, the timer tick, the screen size and the frame windows. The sdl_host header now includes the new state header. A test should check that re-setting an id replaces the old timer, that killing an unknown id returns false, and that ticks still arrive as events carrying the timer id in their code.